The MBuf, SecureString and CallbackLink tests have grown into long scenario tests. They pin incidental details such as the exact sizes at which assign keeps or replaces its storage, that an empty buffer has a null data pointer, and truncate. A test name like "AssignReusesSmallOrMostlyUsedStorage" says little about what broke when it fails. Trim these tests so that each one checks a single guarantee callers depend on and is named after it: wiping, zeroing, copy semantics, wipe-flag propagation and single deletion. Storage-policy tuning should then no longer break them.

Right now ZeroedSecretConstructor checks every byte of a 32-byte buffer and then checks that Bytes(0) has a null data pointer. AssignReusesSmallOrMostlyUsedStorage goes through six scenarios in a row: 100 elements reused, 200 replaced because 10 is below half, 150 reused because 100 is at least half, a minimum count larger than the source, assigning empty freeing the storage, and assigning part of itself. MovingKeepsTheWipeFlag also checks truncate and the MBuf<unsigned int> constructor. Most of these asserts describe how the reuse heuristic is tuned today, not what a caller is promised.

What matters about reuse is this: when the buffer keeps its old storage for a smaller copy, the bytes past the new size must not keep the previous secret. I'll keep that as its own test. It fills 100 bytes with 0xEE and wipe on, assigns a fresh 10-byte plain buffer, and reads the old region through the saved pointer. The pointer comparison has to become ASSERT_EQ instead of EXPECT_EQ. If storage is ever not reused, the loop would otherwise read through `before` into memory the buffer no longer owns. Stopping the test there is better. The 200-element and 150-element cases, and the null pointer after assigning empty, go away because they pin thresholds rather than guarantees.

The minimum-count case and the self-overlapping case are real contracts, so I'll fold them into one small test. It grows a buffer to 16 from a 10-byte source and checks byte 9 carries the source value. It then writes 0..7 into the first eight bytes and assigns grown.data() + 4 with count 4 back into the same buffer. That covers a source that aliases the destination, where copying after freeing or before reading would give wrong bytes. I check the size with ASSERT_EQ before indexing [0] and [3].

The sized-constructor test can use MBuf<unsigned int> of 3. That covers the non-byte element type the old move test checked in passing, and it also checks the wipe flag and zeroing. OR-ing the three words against 0u is enough. The move test keeps its two claims. Moving a wiping buffer into a plain one carries the flag over, and assigning a plain temporary into a wiping buffer leaves the flag set. I'll move from filled() temporaries instead of named locals, and the explanatory comment moves to sit above the test.

For SecureString, the trailing c_str() check after assign(nullptr) is about the empty-string fallback, not about assigning from its own text, so it goes. For CallbackLink, the separate self-assignment test fits inside TheLastHolderDeletesOnce. At that point `a` holds object 3 and object 1 is still shared. Assigning a through an alias must leave the deleted list at just 2. The final count of 3 after scope exit then shows nothing was deleted twice. The redundant check that deleted[0] is 2 can go, since the list is already compared to {2} inside the block.

The sibling test files for string utilities, command-line quoting and Uuid need the same treatment: renamed tests, tables collapsed, and asserts on exact exception messages or exhaustive cases dropped. Their headers should shed includes they no longer use, such as <cstring> and <vector> in the string tests. In this file I still need to confirm whether any include becomes unused once std::move on a named local is gone.